When a text file is replaced, the writer follows symbolic links by reading each target into a fixed PATH_MAX buffer. A longer target is silently cut short, so the replacement could land on the wrong path. Links should be followed in full, whatever their length. Plain files and missing paths should still resolve to themselves, and the code should be tidier and easier to read.

Today `link_target` calls `lstat` to check whether the path is a symlink. It then calls `readlink` into a vector sized PATH_MAX + 1, passing PATH_MAX as the limit. If the target fills that buffer, `readlink` returns PATH_MAX and the name is treated as whole even though it may have been truncated. That is the flaw. I'll let `std::filesystem::read_symlink` with an error_code overload do the work. It sizes its own result, and it reports an error for a non-link or a missing path. So one call replaces both the `lstat` check and the buffer, and `<climits>` is no longer needed. I'll use the non-throwing overload, because the old code quietly returned the path on any failure, and callers probably rely on that. An empty result still returns the path, as `length <= 0` did.

Relative targets are still joined onto `directory_of(path)`, and the 40-link cap stays. While I'm here, `create_replacement` calls `file_name(name)` twice, so I'll compute it once. Tests should pin down that a plain file and a nonexistent path come back unchanged, and that a chain of relative links resolves to the final file's directory. The file written should be the link's target, not the link itself.